The command-line tool cannot yet run the tool-related commands, such as `check`, and its help text does not list them. They should be usable straight from the command line alongside the existing commands and show up in `--help`, so that users can find and run them without going through another entry point.

Today main builds the help description from kCommands, filling the %ARCHIVE% placeholder with archiveCommandsHelp(). It then registers its options and calls parser.parse, which rejects any option it doesn't know. The tool commands probably live in a separate unit with their own argument handling, so I dispatch them before parse. I call runToolCommands with the full argument list; it returns an optional exit code, and an empty optional means the arguments weren't a tool command and normal parsing continues. I put the call ahead of parse on purpose: if parse ran first, tool-specific arguments would likely end in usageError. For the help, I append the tool help to the archive help at the same placeholder, after a newline and a two-space indent, and trim it so its first line lines up with the indentation the placeholder already sits in.

Something else has to change too. createCliApplication picks the display-less platform only for `report`, and `check` probably draws in the same way, so it has to match `check` as well. Tests should check three things. `check` is dispatched and doesn't reach usageError. `--help` lists the tool commands, correctly indented. Ordinary commands still parse as before when runToolCommands returns no value.